The daily per-user traffic window freezes the whole viewer while it works. Loading the list of users for a date and mode, loading the hourly chart for the selected user, and printing the day's report all run against the database on the interface thread. The print button does not return until its preview is closed. On a large traffic file, every change of date, mode or selected row locks the interface. The window should stay responsive and cancellable while its data loads. The grid, chart and report should fill in when their rows arrive, matching the other statistics windows.

Today QueryUsers clears the chart points and calls RunQuery with a TUserDayQuery, which runs on the caller's thread. ShowHours runs TUserHoursQuery(...).Run(MainWindow().Database()) inline, reports any database problem, then clears the chart titled with the ip and fills the hours. The print action builds a Tresinsideuserdialy on the stack over the main database and calls PrintReport, which returns only when the preview closes. All three block the event loop.

The shared base now has a worker. ShowColumns puts the column list up at once, RunJob runs the statement off the interface thread, and ShowResult installs the rows. Reports are made through NewReport so the base adopts them and counts them as busy work. I am following that pattern rather than keeping the inline calls. The plain RunQuery helper would cover the user list, but its callback runs only after ShowResult and I need to act before the rows go in, so I call RunJob directly. Database problems now reach the status bar through the worker's hook, so the explicit ReportDatabaseProblem call in ShowHours goes away. The hours job captures a TUserHoursQuery by value, with the clock read at request time, plus the ip for the chart title.

The tricky part is the interplay between the two loads. Installing a new user list resets the model, and that moves to the first row, which asks for that row's hours. While a user list is still in flight, row changes in the old grid would start hour jobs for rows that are about to vanish. So I keep a usersPending_ flag. It is set before the list job starts and cleared in its completion, just before ShowResult. ShowHours returns early while it is set. When the list lands, the reset's scroll then starts the hours job for the new first row. The order inside the completion matters: the flag must clear before ShowResult, or the new first row would get no hours.

A test should pin down several things. The print action returns at once. Selecting rows during a pending user load issues no hours query. The first row's hours appear after the list arrives. The chart title carries the selected ip.